Code that deletes rows from a reference list, and other code that reads those lists, still works with the raw Qt tree-item type even though the list view is our own wrapper. Callers should work with the wrapper's own row type throughout, so that the list's row representation no longer leaks Qt item classes into forms and tests.

In this file the delete run keeps the rows it is about to delete in a QList of QTreeWidgetItem pointers. Its describe helper also takes a const QTreeWidgetItem pointer and turns a row into a RowToDelete. Meanwhile list_ is a ui::ListView reached through rowCount() and row(i). So the code already goes through the wrapper but still depends on the Qt item type underneath. Once the wrapper hands out ui::ListRow pointers from row(), selectedItems() and currentItem(), these declarations have to follow, or they stop compiling.

I am doing a type-only switch. The calls made on a row, such as isSelected() and text(column), should keep their names on ListRow, so the loop bodies stay as they are. A cast back to QTreeWidgetItem would keep the leak, which is why I'm not doing that. The same switch is needed in the shared helpers (RowKey, SelectedRow, FindRow, SelectOnly), in the form headers, in the signal connections, and in the tests that read selectedItems() or headerItem(). I still need to check the rest of describe for any other Qt-only calls. The existing delete tests should still pass: deleted count, the status text, and which row ends up reselected.